Importing into the server is slower than it needs to be. When a batch goes through the staging table, the sink waits for the server to run the storing statement before it reads any more of the file. The server is then idle while rows are read, and the reader is idle while the server works. On top of that, a staging table is made for every table when the import starts. Every commit then pays to empty all of them, even for tables whose batches always go straight in.

The aim is to overlap server work with reading and to pay for staging only where it is used. Counts, journal lines and row-by-row refusals must stay exactly as they are now.

Today `prepare` creates a staging table for every sink table, dropping a leftover one first when the create fails with 42P07. `addRow` opens a batch through `startBatch`, and that immediately begins a COPY in a new transaction. A staged batch is finished entirely inside `flush`: `storeStaged` ends the COPY, `storeBatch` runs the named insert with `execNamed` and blocks on its answer, the added rows are packed and written by `writeLines`, and then `flush` commits. Only after all of that does the next row get read. Because each commit empties every staging table of the session, tables that never needed staging still add to the cost of every commit.

I want to split the staged path in two. When the COPY ends, `sendStaged` sends the prepared insert without waiting for it. The batch's rows, size and table move into a second slot (`flight_`, `flightSize_`, `flightTable_`) by swapping vectors, so the next batch can reuse `batch_`. Later, `settle` receives the answer. It reads the added and differs figures and the added line numbers, packs those rows in file order, writes the journal lines, commits, and decides `direct_`.

The next batch cannot start its COPY on the same connection while that statement is outstanding. So `startBatch` now only resets state and puts the header into `out_`. A separate `stream` settles the previous batch, makes the staging table if this batch needs one, and starts the COPY. In `addRow`, once `out_` reaches `pollAt_`, I stream and send only if the COPY already runs, nothing is in flight, or `bulk_.busy()` says the server is done. Otherwise I push `pollAt_` a piece further and keep buffering. I could have used a second connection instead, but the journal lines must be written in the batch's own transaction, and the code is built around one `bulk_`.

Several things follow from this. The mode can change while a batch is being read, because `settle` may flip `direct_`. So each batch records its own mode in `batchDirect_`, and `take` and the flush threshold use that value. `startCopy` no longer resets `out_`, since `out_` may hold the next batch's rows. For the same reason, `writeLines` builds its packed lines in a local buffer and handles its own refusal. `restage` has to put the header back into `out_` itself and call `ensureStage`. `rowByRow` and `writeLines` take the rows, table and count explicitly, because they may work on either `batch_` or `flight_`. The commit bookkeeping moves into `commit`, which is shared by both paths. `writeOne` must settle first, because it runs its own BEGIN. `finish` must settle after its last flush, and it drops only the staging tables that were actually made.

Edge cases need care. In `flush`, an empty batch may never have started streaming, so ending a COPY and rolling back should happen only when one runs. If `stream` fails because the settled batch failed, the open batch is dropped, and `failure_` already carries the failure. Failures should keep pointing at the first line of the right batch, which is `flight_`'s in `settle`. `settle` clears `packer_` before packing, because it may hold the open batch's direct-mode records. It probably needs a careful look whether packed records from a direct batch that is still open can survive that clear. `ensureStage` reports failure through `fail` with the line, where the old code set `failure_` directly.

A test should pin down several outcomes. The per-table added, differs and present counts must match the old behaviour over a mix of direct and staged batches. Journal lines must come out in file order. A staged batch with a row the server refuses must be rewritten row by row while the next batch waits. After a clean staged batch, the next batch must go direct again. A table that was never staged must get no staging table and no drop. A file large enough to keep a statement in flight across piece boundaries should exercise the pause-and-buffer path.